Today, announcements, log lines and time-scale requests from a running match go straight into the application's console, log and timer. As a result, the game tests must start a console, set the player name on the application, or run the timer just to check what the game said. The match should report these effects to its owner without touching the application. That way the game can be tested on its own, while players still see and hear everything they do now.

At present, the test of death and speech announcements calls Initialise with kOpenGL to get a console and sets the player name through the application. It then reads the last two console lines. Other tests read the weapon-table warning from the shared log, and one checks that a tick of the timer raises the time scale after the player dies. So game logic writes straight into application singletons. Instead, the game will queue what it wants done as events: a console line, a log line, or a time-scale target. The owner drains this queue with TakeEvents. Weapon loading and CreateWeapon take a log sink in place of the global log.

I considered passing the application into the game, but that keeps the coupling. In this test, the player name moves onto game->playerName. I drain the queue before announcing so that startup events don't pollute the comparison. The test should pin down the exact pair of console lines, in order, with the per-cent text kept verbatim. Someone needs to check whether the application still forwards these events to its console and log. The average-SF log line now goes through StartGame and DestroyGame, which suggests the app side logs it.